Language files can turn a message into something far taller than the screen, for example by stacking long runs of blank lines or simply by being very long. When that happens, the message box runs off the bottom of the monitor, and the user cannot see or reach its buttons. Messages should always fit on the monitor the program is using. Surplus blank lines should collapse, and a text that is still too tall should be shortened visibly rather than silently overflowing. The wait window, whose captions also come from the language file, should likewise keep its texts visible and fitted.

Today MsgBox takes whatever string it is given and hands it straight to MessageBoxW, together with the active program window (or MB_TASKMODAL when there is none). The system sizes the box to the text. A translated text with many "\r\n" pairs, or one that is simply very long, produces a box taller than the work area, and the buttons end up out of reach. Nothing in between bounds the text, so the fix belongs in MsgBox itself, where every message passes.

I'll add a helper in the anonymous namespace that returns a fitted copy. First it collapses runs of line breaks so that at most two consecutive "\r\n" survive. That keeps a paragraph gap but drops blank filler. Then it measures the result with DrawTextW, using DT_CALCRECT and DT_WORDBREAK, in the message font from SPI_GETNONCLIENTMETRICS (lfMessageFont), which is the font MessageBox uses. For the available height I take the work area of the monitor under the owner, via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a null owner still resolves to a monitor. From that I subtract 160 pixels at 96 DPI, scaled with MulDiv, to allow for the caption, icon margins and buttons. For the wrap width I use half the work area, as an approximation of the narrowest width the box wraps at. Erring narrow overestimates height, which is the safe direction. If the text is still too tall, a binary search over the prefix length finds the longest beginning that fits once "..." is appended.

Simpler alternatives exist. I could cap the line count or the character count, but neither tracks font, DPI or monitor size, and wrapped lines would still escape a line cap. Replacing MessageBoxW with an owner-drawn scrolling dialog would lose the stock behaviour that everything else relies on. Measuring honestly and truncating keeps MessageBoxW.

Edge cases need care. If SystemParametersInfoW fails, I return the collapsed text without measuring rather than guessing. The DC, the created font and the selection are all released on the measuring path. The binary search can land on zero characters, which leaves just "...". That is acceptable only for an absurdly small screen. DT_NOPREFIX matters because MessageBox shows "&" literally. The "\r\n" collapse deliberately ignores lone "\n". The language loader probably turns "\n" escapes into "\r\n", but that still needs a look.

The wait form and the IDE form get the .fitsTexts flag, so the form runtime's new text-fitting pass widens and heightens their controls within the monitor too. That pass lives in the layout code. A test should drive a message with many consecutive blank lines and a very long text through MsgBox on a small work area, and check that the box's window rect lies within the monitor's work area and that its buttons are visible. A short message should come through unchanged.